The fixed-interval smoother now sits beside the filter, with portable and AVX2/AVX-512 builds chosen at run time. Nothing yet checks that a wide build gives exactly the portable build's numbers for every smoothed output. Nothing checks that the smoother turns away the diffuse start either. The filter already has that guarantee under test. The smoother should have the same: bit-identical results across builds under the known and stationary starts, on data with gaps, for a small and a larger model. A diffuse start should be refused with an input error.

This file drives kf_filter through its C interface. It checks that every compiled variant reproduces the portable variant's bits under each start, and that refused calls leave the outputs alone. It already has a `run` helper that takes a `Model`, calls a given filter and keeps its `out`, `loglik` and `loglik_t` buffers. The new smoother is declared alongside kf_filter and appears in the variant function list, so `orv_generic::kf_smoother`, `orv_avx2::kf_smoother` and the others exist. None of them is tested here yet.

The smoother takes a `kf_smoother_outputs` whose `filter` member must carry every history array. Rather than size those a second time, I'll have a `smooth` helper call `run` with the portable filter purely to get correctly sized buffers. It fills `kf_filter_inputs` from the model with `store_history` set and then points `out.filter`, `history.loglik` and `loglik_t` at them. Without that flag the smoother refuses. `P0` is null for the stationary start and the model's `P0` otherwise. The seven smoothed arrays have sizes T·n, T·n·n, T·k, T·k·k, T·m, n and n·n. I prefill them with `kSentinel`, so anything a variant fails to write shows up as a difference. The helper returns them with the status.

I compare with `memcmp` over each whole array, not with a tolerance, because the promise is bitwise reproduction across variants. That also copes with `e_smooth`, which is NaN wherever y is missing. Value comparison would fail on NaN against NaN, but identical bit patterns compare equal. So that agreement isn't vacuous, I also check that the portable `x_smooth` is finite and that the portable status is `KF_OK`. If every variant returned sentinels or garbage alike, they would still match.

For sizes I take {3, 2, 2} and {10, 6, 4} with T = 30. The small one probably lands in the loops specialised for small models and the other in the general one, mirroring the filter tests. I halve every entry of `A` so a stationary start exists; with the model's default A the stationary covariance might not. Both `KF_INIT_KNOWN` and `KF_INIT_STATIONARY` run for each size. The wide variants are added only under `ORV_WIDE_VARIANTS` and only where `__builtin_cpu_supports` reports x86-64-v3 or v4. The zen4 build is labelled as AVX-512 in halves, and each failure message names the variant, field, n and start.

A second test pins the refusal. The header says `KF_INIT_DIFFUSE` gives `KF_ERR_INPUT`, so a small model run through the portable smoother under that start must return it. The helper still calls `run` with the diffuse start first just to size buffers. That should be harmless, since the filter tests already exercise the diffuse path, but it's worth confirming `run` tolerates it. I don't assert here that the smoothed arrays stay untouched on refusal. The header promises only that `KF_OK` leaves them whole, so that is a contract I'd look at separately.

Beyond the tests, the file's opening comment should mention the smoother. The function-pointer type comes from `decltype(&::kf_smoother)`, which relies on the public declaration matching the variants' signatures; that should hold through the shared variant declaration macro. `<cstring>` for `memcmp` and `<cmath>` for `isfinite` are probably already included for the filter tests, but I'll check.